The command-line tool can only read, write and listen. To see which serial ports exist, check what a hex command will become, look at a configuration file's commands, or fire a test frame at a controller, users have to open the window. The tool also finds "port n" differently from the window, so pinned port numbers can point at another device. A port given on the command line ignores the file's baud rate, and an unusable rate in the file goes unnoticed. The tool should cover these tasks and open the same port the window would.

Right now `runCommand` goes straight into building a `Job`. For write it loads the configuration inline and reports a missing, unreadable or unrecognised file. Each port given on the command line gets `options.rate.value_or(9600)`, so the rate stored in the file only counts when no port is given. A device is made absolute only when it is relative and already exists. The `CliContext` passes to `makeSession` unchanged, so nothing here makes port numbering use the pinned ports in the settings folder the way the window does. `defaultRecordFile` also finds that folder through `runDirectory()`, not the program's own folder.

I want four more commands: list ports, turn notation into hex, show a file's commands, and send bytes then print the replies. They handle no controller session, so they return before the `Job` is built. Show needs the same file checks as write, so I'm moving that logic into a `loadFile` helper and using it from both. Hex and send both parse text into bytes, so they share a `commandBytes` helper that reports every `NotationError` in place. Send uses `TestSend` inside a local event loop. It connects `onTerminationRequest` so an interrupt stops it. It prints each reply with its time offset, hex and ASCII reading on standard output, and the "sent" line and "no reply" line on the error stream. A failed open returns `kPortFailed`, any other start failure or a hang-up returns `kLineFailed`, and empty input is refused.

For numbering, I'm adding `pinningFolder`, built from `programFolder()` and `settingsDirectory`, and building `defaultPortResolver`/`defaultPortLister` from it whenever the context supplies neither. I could fall back to the user folder when the program folder can't be found, but then a pinned number and a listed number look identical and the tool might open the wrong device. So for ports and numbered ports I refuse with `programFolderText` and `kPortFailed`. The record file is different: nothing is opened through it, so there the fallback to the user folder is fine.

Rates change as well. A given port now takes the file's rate, and `--rate` overrides every port. For write without `--rate`, a rate in the file that is empty, not a number, or not positive stops the run and says to use `--rate`, instead of opening at some value. A port number in the file that isn't numeric only produces a warning, since it opens as port 1, the same as the window. `openPort` now returns a result carrying the opened device, so `builtInPortWarning` can note a built-in COM port without refusing it. `devicePath` makes any relative name containing a slash absolute, whether or not it exists, because the serial library reads a bare name as /dev and any other name from the root.

Show has its own edge cases. Slots with no digits that are legal are skipped. A slot a write would refuse is printed raw, with a leading mark and its reason at the end. Illegal entries don't count toward the hex column width. Widths use `displayWidth`, so wide characters take two columns. A file with no commands gives a message and still returns success. For the tab-separated port list, tabs and line breaks inside values become spaces. `rejectionMessage` switches to `slotCaption`, and the other renamed helpers probably need a check across their callers.

Tests should cover these cases:
- A relative `dir/dev` device resolves to an absolute path even when it doesn't exist.
- A given port uses the file's rate, and `--rate` wins over it.
- A bad file rate without `--rate` returns `kBadInput`.
- Show's alignment, marks, and the empty-file message.
- Hex with a checksum defaults its range to 1 and 0.
- The tab-separated port columns.
- Send with no replies prints the no-reply line, and a hang-up returns `kLineFailed`.
- A run with no resolver and no findable program folder refuses.